Filling the repository cache from a database query is slower than it needs to be. Each row is first built as whole values in the database cursor and then copied again into the cache's compact storage. Cached copies should take their values straight from the back end as it reads them, and must still read back exactly as the database cursor gives them.

Today ReposCacheCursor::fill calls next() on the source. For the engine's own cursors it takes each value through currentValue and passes it to append(const KvbDatavar&), which splits it into a Cell: the number in place, the text in texts_, anything else whole in others_. For an RDA_DbCursor this means the back end first fills row_ with KvbDatavars, and the cache then copies them a second time. I will make the cache a private RDA_ValueSink with typed add methods: addInteger, addReal, addText and addNull. append becomes addValue, which sends nulls, numbers and texts that fit to the matching add method and keeps any other kind whole in others_. For a database cursor, fill calls nextInto(*this) and skips the per-column loop. A back end that has not overridden fetchInto_INT still hands row_ over, so nothing breaks. SQLite can peek its values and hand them on directly.

There are edge cases. A text longer than uint32_t max still has to go into others_, which is why addText falls back to addValue. The text pointer is valid only during the call, so it must be copied at once. After nextInto the cursor has no current row. A test across the targets should compare a cached copy with what the streamed database cursor gives, covering ints, large int64 values, reals, nulls and empty strings.